When a copy is renamed to a private name during deletion, linking or trashing, nothing records that. If the program stops midway, the file sits under a meaningless name that no later run can trace back to its real name. Each set-aside should be recorded first, so it can be found and restored.

Right now `SetAside` picks a `PrivateName()` and moves the file there with `RenameWithoutReplacing`, retrying on `EEXIST` up to `kAttempts`. Nothing on disk ties the private name to the original name, folder or expected identity. A crash after the rename leaves an orphan. I will have each attempt call `NoteAside(folder, aside, name, expected)` before the rename and keep the result in a new `note` member of `AsideResult`. If writing the note fails, I return `SystemError` with the note's own error and do not rename. A retry replaces the previous attempt's note. Recording after the rename would leave the same crash window open, so the note must come first.

`AsideNote` probably clears its record when dropped unless `Leave()` is called. So I call `Leave()` whenever a file really stays under a private name. In `SetAside` that is the stray case, when giving the name back fails with anything other than `ENOENT`. `DeleteCopy` must stop holding the result as const and leave the note when its own rename back fails. The linker and trash paths need the same treatment. Tests should check four things: a note failure stops the rename, a successful restore drops the note, a stray keeps its note, and a record is present if the process stops right after the rename.